A client's base can hold text outside the basic plane, such as an emoji in a UTF8 column, and that text breaks SIGA fixed-width records. Padding counts two QChars for the emoji, but only one "?" byte reaches the file, so the record comes out shorter than the layout. Each such character should count as one position so every record keeps its layout length.

Today the X and E fields in Registro pad and cut the value with PreencheDireita/PreencheEsquerda over the raw QString. That width is measured in UTF-16 code units. ParaWindows1252 then writes one byte per character, which makes a surrogate pair a single "?". A field holding an emoji is therefore one byte short for each pair, and everything after it shifts. I don't want to count bytes after encoding. The width logic works on QString, so the simplest fix is a helper next to ParaWindows1252 that returns the text with one QChar for each byte it will emit. A paired high+low surrogate collapses to "?". A lone surrogate stays as one QChar, since it also becomes one byte.

The common case has no surrogates, so the helper scans first and returns the input unchanged, without copying. Registro::x and Registro::e have to call it before padding. I also declare it in the header. The test should put an emoji in a UTF8 column and check that it comes out as a single "?" with the record at its full length.